Several GUI test classes each repeat the same setup and teardown. Each one creates the main window, shows it, waits for it to be exposed, routes shown messages into a list, and resets all of this afterwards. The same `doc()` helper and URL-catching class are also copied from file to file. Tests need to share this in one place so fixes and changes apply everywhere at once.

In this view-commands test, and in the sketch-dialog and main-window tests, each class holds its own `m_main` and `m_messages`. Each defines `doc()` as `m_main->document()`. Each writes `init()` to clear messages, install a message sink, call `createWindows()`, show the window and `QVERIFY` exposure. `cleanup()` resets the window and clears the sink. I'll move this into a shared base with `openWindows()` and `closeWindows()`. Each test class then inherits it alongside `QObject`, protected, so `m_main`, `m_messages` and `doc()` stay reachable under the same names. Helpers like `sizeDialog()` keep working unchanged.

The order matters here. `QLocale::setDefault(QLocale::c())` runs before the window opens, as it does today. A `QVERIFY` inside a helper only returns from that helper, so a failed exposure wait probably won't stop `init()`. I need to check that this is acceptable, or have the fixture report it. The fixture must not be a `QObject`, to avoid a second Q_OBJECT base. The duplicated `UrlCatcher` also moves to its own shared header. The existing tests should pass unchanged.